Today vellorin-pack turns every text into code page 437. Any character outside it, whether Greek, Cyrillic, CJK, emoji or many accented forms, is replaced and only counted in a warning, so texts in most scripts cannot be packed faithfully. When the viewer can show UTF-8, packing should keep such a text as UTF-8 in composed form. A text that code page 437 holds should still be packed as code page 437, as before. Users also need a way to choose the character set themselves. If they ask for UTF-8 and the chosen viewer shows code page 437 only, packing must be refused with a clear message, not produce a document that cannot be read.

At the moment PackCommand calls pack::PackedText with the input path, the raw flag and the encoding, and nothing else. Inside PackedText, after the optional iconv decode, the text always goes through ConvertText, the code page 437 conversion. It fails on invalid UTF-8 and warns with a count of replaced characters. The viewer read by ReadViewerProgram plays no part in the text's form. Any script outside code page 437 therefore loses its characters with only a warning.

The viewer side is getting a UTF-8 document mode. The stub now holds a Charset, read from the text's first bytes, and a Utf8TextMark that precedes the shown text. The end-of-text layout also copes with blocks that begin inside a character. ViewerProgram gains ReadsUtf8, taken from the viewer's version note. The pack side now has to choose. I am adding a --charset option that accepts cp437 or utf-8, case-insensitively, with 437 and utf8 also accepted; anything else fails with exit code 2. Leaving it out means PackCharset::Auto. Under Auto, PackedText goes to UTF-8 only when the viewer reads UTF-8 and FitsCodePage437 reports that the text does not fit. That keeps the old output unchanged for every text code page 437 already holds, and for every old viewer. An explicit choice overrides Auto. The UTF-8 path goes through ConvertToUtf8Document, which produces composed (NFC) text.

I considered defaulting to UTF-8 whenever the viewer can show it. That would change the bytes of documents that pack fine today and gives the reader nothing, so I stay with the narrower rule. The help text says this: cp437 by default when every character fits or the viewer shows nothing else, otherwise utf-8. I also rewrite the paragraph that used to say every text becomes code page 437.

The conflict case matters. A user can pass --charset utf-8 together with a stub or --arch viewer that only knows code page 437. After PackedText, PackCommand asks CharsetOfText what the text turned out to be and calls RequireViewerForCharset. That fails with a message naming the viewer's version and suggesting a viewer from this vellorin-pack, or --charset cp437. I check the produced text, not the option, so that Auto and the explicit choice share one path. Raw input skips the check, because raw bytes are the user's own business for whichever viewer they pick. For the same reason --raw and --charset exclude each other, just as --raw and --encoding already do. CheckCombination also refuses --charset outside the pack command. I keep a separate charsetGiven flag, though ParseCharset never returns Auto, so the Auto value alone would tell an absent option from an explicit one.

Some edge cases. An empty text or one of pure ASCII fits code page 437, so it stays code page 437. Input decoded through --encoding goes through the same choice as native UTF-8. The replaced-character warning now only shows up on the code page 437 path, or for whatever ConvertToUtf8Document itself reports. I still need to check what that function counts as replaced.

Tests should pin down several things. Auto keeps code page 437 for fitting text even with a UTF-8 viewer. Auto picks UTF-8 for a Greek or CJK text with such a viewer, and falls back to code page 437 with replacements when the viewer cannot read UTF-8. An explicit utf-8 with an old viewer fails with the stated message. Unknown --charset names are rejected, and --raw together with --charset is rejected. A text given in decomposed form comes out composed.